The main calculator window's class exposes all of its working state as public fields: result digits, minimum digits, binary group size, complex mode, the saved real-mode base and angle, the settings-loading flag, the assistant code, the timer and its mode, the greeting clock, plot steps, graph validators, and file names. Any code can overwrite these, so the window's invariants are not its own. The state should be private, and tests should read only what they check and set only what they must. Several handlers with opaque names should also say which button they serve.

Today TfmCalc declares its state in a public "State" block, right after the EngineHost overrides. This includes ResultDigits, MinimumDigits, SettingsLoading, ComplexMode, RealModeBase and RealModeAngle, Timer1 and TimerMode, the Now clock used by the greeting, PlotSteps, PlotExaggeration, the eight GraphValidates validators, and VariablesFileName and FunctionsFileName. FailedVariablesFile sits further up among the user-functions handlers. Only FBinaryGroupSize uses the F prefix, so a reader of the .cpp files cannot tell a member field from a widget or a local variable. And because everything is public, a test or another window can flip SettingsLoading or replace a validator while the window is running.

I plan to move every one of these fields into the private section, give each an F prefix, and group them with short headings. The first group is modes: digits, binary groups, complex mode and the kept real base and angle. The next is start-up, the assistant and its timer. Then the graphics page, with plot steps, exaggeration and validators. Last come the files, and FFailedVariablesFile joins that group with its comment. The public section gets a small set of accessors for what the window's tests use. These are mostly read-only getters. Setters exist only where a test has to prepare state: SetShowComplexMessage, SetTimerMode, SetVariablesFileName, SetFunctionsFileName, and SetClock in place of assigning to Now. Timer1 and StepsYValidate come back as const references, so a test can inspect them but not drive them.

I could have written a getter and setter for every field, but that would keep the window just as open as before. I could also have made the test a friend class. I would rather the header state plainly which parts are observable. StepsYValidate dereferences its unique_ptr, so any test that calls it must do so after FormCreate has built the validators. That order should be safe, but I will keep it in mind. I still need to check the tests: anything that wrote ResultDigits, ComplexMode or PlotSteps directly now has to go through the UI instead.

Every .cpp file that touches these members needs the rename. That covers FormCreate, the graph-page change handlers such as edStepsXChange and edStepsYChange, rgPlotClick, Reformat, rgNotationClick, rgBaseClick, udDigitsClick and ApplyBase, plus whichever files handle the timer, the greeting, complex mode and the variables and functions files. These are mechanical edits. The compiler will flag any use I miss, because the old names will either no longer exist or name accessor functions.

While I am in the header, I am also splitting rgRealClick's complex-mode branches into two private helpers, EnterComplexMode and LeaveComplexMode. That way the save and restore of FRealModeBase and FRealModeAngle each live in a single place. The body of rgRealClick in its source file still needs a look so the move is faithful. I am also adding one-line comments to the opaquely named handlers: SpeedButton2Click opens the matrix calculator, SpeedButton1Click is "?" help, BitBtn3Click is "Calculate &All", BitBtn4Click, BitBtn13Click and BitBtn14Click belong to the Variables page, BitBtn5Click, BitBtn7Click and BitBtn8Click belong to the User Functions page, and the SpinButton1 pair sets the font size of the input and result lines. I keep the names themselves, since they are probably wired to the form.

There should be no change in behaviour, so the tests should pin that down. After construction, ResultDigits() should return 12 unless the settings say otherwise. PlotSteps() should hold the expected values for each plot kind. Selecting a plot kind should still set StepsYValidate's minimum. SetClock should drive the greeting as Now did before. SetTimerMode and the file-name setters should feed the same paths that the public fields fed until now.